Fatal errors found while reading the team-event and dan files are reported through the reader's own private mechanism. Other data files use the project's shared fatal data-file reporting. These failures should be reported the same way as every other data-file failure, still naming the file and offending line, so users see consistent fatal messages.

In readTaisen, a 対戦= line that comes before any ブロック= line, and so leaves r.stage outside ev.Blocks, calls r.fatalLine. That formats the line number, the line text and the reason, then goes through Reader::fatal, which warns on model.messages and throws platform::ProgramEnd. The same private pair is used across all the team and dan readers. Meanwhile ReadTaikaiShogen already goes through FatalDataFileMsg. I want one path, so I'll remove Reader::fatal and Reader::fatalLine and route every call through FatalDataFileMsg. Its arguments are the model, the title, the reason, the location from r.place(), and a team-file icon constant.

The code right after the check indexes ev.Blocks[r.stage]. So FatalDataFileMsg must never return, just as the thrown ProgramEnd did, and I should check that it does. r.place() should still carry the line number and text that fatalLine used to format. Call sites that had no line context pass an empty place. A test should feed a team file with 対戦= before ブロック= and check that reading stops with the file path and line in the message.